Speaking a digit and naming a month in spoken dates currently builds a temporary string and looks it up in a hash map every time. This is avoidable overhead on a hot path. Digit and month lookups should read the pack's underlying tables directly, and the output should stay unchanged.

Today speak_digit converts the code point to UTF-8, hashes that string into digit_words, and falls back to the UTF-8 text when the lookup misses. spoken_date does something similar: its month_name lambda builds a std::string from f->month_key and finds it in month_names, or in the separate Chinese map from MONTHS_ZH(). Every call allocates and hashes, even though the pack is built from fixed rows. I want LanguagePack to keep spans over the source arrays, digits and months, and set them in build_pack from rows.digit_words and rows.month_names. For digits, c - U'0' indexes the array directly. I guard that with a range check on '0' to '9' and against digits.size(), so a pack with a short or empty digit table still falls back to the character itself.

For months a linear scan over a dozen Rows is cheap. Passing a span lets the Chinese branch use words::zh::MONTHS the same way as the other languages. Keys like '13' or '00' must still come back as f->month. I am keeping the maps for now because other callers may still use them, and that needs a look. The spans point into static row data, so that data has to outlive the pack, which I should confirm. Tests should cover every digit in a few languages, a non-ASCII digit falling back, and dates with valid and unnamed months in English, Chinese and one other language.